Interrupted or finished rename batches can only be settled from an already decoded journal. The saved journal then stays marked as running, so recovery and undo keep offering it. Settling a batch by its journal id should update the journal's state reliably, even after a crash.

Today `moveJournalFiles` takes a decoded `BatchJournal` and moves its files toward the new or old names, but nothing ties that to the stored journal's state. I want one entry point that takes an id. It reads the journal from the `JournalStore` and decodes it. If it cannot be read or does not decode whole, it returns nothing and leaves the journal untouched. Otherwise it marks the journal Complete when moving toward new names and Undone when moving toward old ones.

The timing matters. Marking after the moves return would open a window where a crash loses the record. So I pass the mark as a callback in the batch options, to run once the journal of this taking back is safe. One case needs extra care: if nothing is left to move, that callback probably never fires. So when nothing was marked, nothing was renamed, and there are no problems and no failure, I mark directly. The header needs the store, `<optional>` and `<string>` includes.

Tests should pin down three things:
- A batch killed at any point ends wholly at its new names or wholly at its old ones.
- A batch that has been taken back is no longer offered by `lastUndoableBatch`.
- A journal cut short is left as it is.